The About box hard-codes the product name and "Version 2". The Windows build is also getting a version resource, so the version would be written in two places that can drift apart. The About text should take its name and version from the same shared definitions.

Today kAboutText is one literal: "Velmora", "Version 2", and two lines about F1 and Velmora.cfg. The Windows build is gaining a version block and a manifest among its resources. The test's expected resource count goes from five to seven. The name and major version belong in one header that both the resource script and the C++ code can include. I'll include velmora_version.h and build the string by literal concatenation from VELMORA_PRODUCT_NAME and VELMORA_VERSION_MAJOR_TEXT. The header has to define these as string literals, not integers, because the resource compiler and adjacent-literal pasting both need text. That is why the major version is a _TEXT macro rather than a number turned into a string at runtime. The rest of the wording and the newlines stay the same.

Other work is needed too. velmora_version.h must exist and be safe for the resource compiler to include. The .rc file needs the VERSIONINFO block and the manifest. The resource test needs its expected entry count raised from 5 to 7, with the comment updated. A test of the About text should pin down that it still reads "Velmora\nVersion 2\n…" exactly, so the macro values can't silently change what users see.